The C++ sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as long SQL strings, constructor initialiser lists, chained string concatenations and `EXPECT_EQ` calls. Some `if`/`else` pairs are squeezed onto single lines, trailing comments are padded to odd columns, and include blocks are grouped differently from file to file. I want the whole tree put into one consistent, formatter-enforced layout with no change in behaviour, so reviews of later changes show only real edits and not layout noise.

Right now the code follows no single layout. In `RowCursor`, the constructor's initialiser list sits on one very long line. The type-to-bits mapping and `moveNext` put each `if` and its `else` on the same line as their bodies. The cached `SELECT ... WHERE rowid=?` statement in `field` and the SET-list loop in `update` both go past the width used elsewhere. Other files have the same problems: long `DbError` messages in `HistoryDb::open`, the `lishiColumns` initialiser, CLI output lines, and test assertions with long vector literals. The cause is that nothing enforces the layout mechanically, so each author wrapped lines by hand or not at all.

I will run the formatter over the whole tree in one pass instead of fixing only the worst lines. A partial fix would leave the tree inconsistent, and the next time anyone runs the formatter it would touch lines unrelated to their change. The settings have to keep short single-statement `if`s on one line, as with the `throw DbError("no current record")` guard, while splitting `if`/`else` so each branch gets its own line. Initialiser lists break one member per line once they no longer fit. The include blocks get regrouped, which drops the blank line between `<gtest/gtest.h>` and `<sqlite3.h>`, and between `<sqlite3.h>` and `<sys/stat.h>`.

The edit must be purely about whitespace and line breaks. No token can change, and no string literal can be split in a way that changes its contents. Adjacent literals that already concatenate, as in the recursive-CTE `sqlite3_exec` call, keep exactly the same text. Comments keep their wording and only move in column. Because behaviour stays the same, no new test is needed. The existing Engine, HistoryDb and Numbering tests should pass unchanged, and the formatter in check mode should report nothing left to change.